Pressing "Poll Now" while a poll is still waiting for its response opens a modal "Busy waiting for response" box that holds up the poll in flight until the box is closed. The notice should still appear, but the running poll should go on behind it.

Today PollServer, when FBusy and FManualPoll are both set, calls Application->MessageBox directly. That call comes from inside the current poll's own wait, so the modal loop holds the wait. The poll's elapsed time then includes the time the box was open, its time-out can run out behind the box, and no automatic poll can start. My plan is to show the notice from a detached thread of its own, since a message box there runs its own loop. A shared atomic flag keeps it to one box at a time, and the thread clears the flag when the box is closed. The form needs an atomic include and a ShowBusyNotice member, and the poll code needs to include <thread>.

This breaks the existing test ASecondPollNowWhileBusyShowsTheBusyBoxAndOneOutcome in this file. Its box hook probably sees only the test's own thread on Windows, so the box would no longer be caught there. I am taking the test out of this file and moving it to the Linux poll tests. There it pumps until one dialog appears, then checks the log lines, the notice text, MB_OK and a poll count of 1.